RTF documents that have embedded pictures show none of them once they are loaded into a rich-text document. The pictures are simply dropped. PNG and JPEG pictures inside the text should appear where they stand, at the size the RTF asks for. Without this, pasted or opened rich text loses its images.

The reader now hands each shown PNG or JPEG picture to the listener with its bytes, its goal size in twips and its scale in percent, so the document builder needs to override that callback. In it I decode the bytes with QImage and return quietly if they don't load. Then I open any pending text and flush the buffered run so the picture lands in order. I register the image as a document resource under a name that is unique within the document, using a serial kept as a property on the document so that repeated imports don't collide. The image is inserted with the run's character format. Its width and height come from the goal size, or from the image's own pixels when no goal is given. I then apply the scale and clamp both to between 1 and 10000.

Merging the run's format into the image format exposes a weakness in CharFormat. It keeps only a single last format, and the returned reference points at it. Documents switch back and forth among a few formats, so I replace the single slot with a small vector of recent pairs, capped at 64, that evicts the oldest. That is simpler than hashing TRtfCharFormat. A reference returned from the vector stays valid only until the next insertion, so callers must copy the format before CharFormat is called again. A test should pin the picture's position in the text and its size.